Our stimulus-axis benchmarks only measure point access. Nothing measures searching an axis for a value, and long axes are the slow case. An axis whose span is only a few rounding steps wide repeats each point across huge flat runs. A search that walks such a run can take a very long time. We want a benchmark of value searches on a maximal axis like that, so a regression shows up in timings.

The benchmark file today covers `at` on one linear segment, one log segment, and a plain-value axis of single-point segments, plus `GetArrayPtr` on the cached path. In `Segment::Find`, the old search estimated the interval from the law and then stepped point by point. On a linear segment from 1.0 to 1.0 + 4 * DBL_EPSILON with INT_MAX points, only a handful of distinct doubles exist, so each value repeats over roughly 2^29 points. That stepping could walk an entire plateau. `Find` is moving to bisection and takes a `near` hint for where to land inside a run of equal points. I want a benchmark that hits exactly that case.

I build the axis once and search for 1.0 + 2 * DBL_EPSILON, the middle plateau, through `QuorUtility::FindNearestIndex`. I advance the start argument every iteration so repeated calls are not identical. This needs <cfloat>, <climits> and the interpolation header. The axis must also never be materialised. `at` now builds the point vector only for plain-value axes, so this one segment should probably stay uncached. It is worth confirming that `FindNearestIndex` stays off that path too.